The main window has no menu bar, so commands and help reachable from a menu are missing. A menu bar is wanted above the designed 716×439 client area, and it must not squeeze that area. The window stays fixed-size and grows only by the menu bar's height.

Today the test `windowIsFixedAtDesignSize` checks that the whole form is exactly 716×439 and that its minimum and maximum sizes match. That holds while the designed layout fills the window edge to edge. Once the form gets a menu bar, one of two things happens. The designed area could shrink by the bar's height, which breaks the layout. Or the window grows, which fails that size check. I want the desktop convention, where the menu sits outside the client area. So the central widget keeps 716×439, and the fixed window size becomes 716 by 439 plus the menu bar's height.

The form code probably needs to set its fixed size from the central widget's design size plus `menuBar()->height()`. The bar's height depends on style and font, so it should not be hard-coded. Any code that set the form to 716×439 directly needs a look.

The renamed test should pin down three things. The central widget is exactly 716×439. It starts at y equal to the menu bar's height. The form is 716 by 439 plus that height, with minimum equal to maximum.